The Win32 test fakes give out their fixed handles and the current-fake pointer through functions: fakeInstance(), fakeWindow(), and fakeWindows() returning a reference. That makes test code clumsy, with assignments like `fakeWindows() = &f` and calls wherever a handle is compared. Tests should be able to use these as plain values that read and assign like variables, with the same handle values and behaviour.

Right now the header declares fakeInstance() and fakeWindow(), which hand back 0x400000 and 0x1234 cast to handles. It also declares fakeWindows(), which returns a reference to a function-local static pointer. The definitions sit in the fake's source file next to windowsPath. That accessor is the old way to dodge the one-definition problem for a global shared across translation units. With C++17 inline variables, which this code can use since it already relies on designated initializers, the header can define inline const handles and an inline FakeWindows pointer that starts at nullptr. Every test file then sees one object. The out-of-line definitions go away, and the FakeWindows member default for foreground reads the constant directly. I keep const on the handles because reinterpret_cast rules out constexpr.

Every caller has to change: fake(), nameOf, the API lambdas, and the Platform and Display fixtures and tests. `fakeWindows() = &f` becomes plain assignment, and `->windowProc` is reached straight off the pointer. While I'm in that file, FakeWindows::count can move to std::ranges::count_if with starts_with. Behaviour must stay identical, so the existing suites are the check. In particular, TearDown's reset to nullptr and the swaps to a local fake inside loops should behave as before.